Two BrowserWindow tests check the window before it has actually painted or resized. The status bar may not yet name the last good picture, and the preview frame may not yet match the new width. The tests should check what a user would really see.

In PreviewFailuresKeepWhatTheWindowShows, the test clicks good.png, stores the preview pointer, then clicks rows that fail and checks that the picture and its path stay. Nothing makes the window paint in between. If the status bar text is probably filled in during painting, the later checks never see good.png there, so "stays" is not really being tested. A synchronous grab() on the dialog's widget forces one render right after good.png is shown. I use it instead of processEvents because a paint is not guaranteed to be queued when the window is not exposed. A grab renders regardless.

In PreviewIsDrawnInsideTheFrame, the test calls MoveWindow and then reads IDC_PREVIEW's rect at once. The resize and layout likely run as queued events, so at width 1200 the frame could still show the 900 geometry. A processEvents call after each move lets the layout settle before the frame is measured. The tests should then show that the status bar keeps naming good.png after failed previews, and that the preview stays inside the frame at both widths.